A picture turned by a quarter turn after loading can still print unturned. The printout passes the JPEG file's own data into the PDF, and that data shows the original orientation. A turned poster must print exactly as it is shown on screen.

Today TPoster holds the decoded picture, its preview, the passed-through file data in Quelle, and the background decode and check as separate members that each caller reaches directly. Every path that changes the pixels has to remember to reset Quelle. A quarter turn evidently misses that. Nothing ties the file bytes to the pixels they describe, so a stale Quelle survives the turn. I could add one more reset in the turn code, but that leaves the same trap open for the next edit. Instead I want the picture, preview, source and the background preparation in one object that changes them together and drops the file data whenever the pixels stop matching it. TPoster then reaches it through an accessor.

Every caller that touches these members needs updating. In the main dialog, the pass-image host's picture lambda now asks for the full image through that object. The format page needs the same for its preview, and the tests need it for their checks of the full image and the file data. A test should load a square JPEG, turn it a quarter, print it, and compare the page with the turned pixels. A square is needed because its size is the same after the turn, so only the orientation shows whether the turn reached the print.